When a password-protected notebook has one of its encrypted record pages corrupted, the command-line tool handles it badly. A bit flipped inside the sections table's record page makes that page fail its checksum, but the CLI does not give a clear, plain-language error for it. What should happen: `tree` and `delete` on such a file, given the right password, refuse cleanly. They print "cannot open the notebook", and for `delete` also point the user to `quillpad-cli check`. No "Native error" text should appear, and the file must be left byte-for-byte unchanged. Damaged notebooks should fail predictably and never be written to.

The `NotebooksThatCannotBeChanged` test already runs a table of commands against files that must be refused. These include a missing file, a foreign file, a file cut short, one marked read-only, a password-protected `secret`, and a notebook with a jump. For each case it checks the expected stderr text and that "Native error" does not leak. It then confirms the bytes of `secret`, `marked` and `jump` are unchanged. Nothing covers a notebook that opens with the right password but has a corrupted encrypted page. That matters because the checksum failure probably comes up from the engine as a low-level error. I need to make sure the CLI maps it to the same friendly "cannot open the notebook" wording and does not touch the file.

To build the case, I copy `secret` to `damaged.vik` and corrupt exactly one bit inside the record page that belongs to table "data". Flipping an arbitrary byte in the file might land in the header or in free space, which would exercise a different path or nothing at all. So I find the page properly. The test support helpers `NotebookTables` and `NotebookPages` take the file and the derived password. They let me pick the page whose type is `ptTableRecord` and whose owner is the "data" table's id. I assert the page number is positive so a lookup failure fails loudly instead of going on with page -1.

For the byte position I open the file read-only through `TVDBDiskPageManager` and ask for `PageAddress`. I use the same Rijndael-128 key derived from "open sesame" that the notebook was made with. The manager sits in its own scope so the file is closed before I rewrite it. I then xor bit 0x10 of the byte 100 bytes into the page. That should sit inside the encrypted payload, past any page header, so the failure shows up as a checksum mismatch rather than a structural one.

The expectations split by command. `tree` is read-only and should report "cannot open the notebook". `delete` is a writing command and should give the longer message naming the likely causes and suggesting `quillpad-cli check`, which probably matches the wording other writing commands already use for unreadable files. Making this pass probably also needs the CLI's error mapping to treat the engine's checksum or decryption failure like other "not a notebook" failures. I still need to check that in the CLI code.

The test then pins three things. The damaged file's bytes are captured after the corruption and compared after all commands run, so neither command may rewrite or repair it. The message prefix comes out for both commands. And the existing "Native error" check now also covers this case.